The fault test that kills printcored while it saves InkDropData.bin and HwInfo.bin after a page no longer holds up now that the simulated pen reports its own identity whenever a pen check accepts it. The ink file can first hold a record for the pen found at start rather than for the pen the test follows. A non-empty file then no longer means the test's pen has a record. The test should keep the same pen identity throughout and demand that pen's record only once it has been saved.

Each round the test writes kPenId into rig.block()->pen.pen_id. It notes whether the ink file and the counters file held anything before the page, sends the page, and kills the server at one of the save points. It then reads the files back. If the ink file was non-empty before the page, the test asserts that a record with PenId == kPenId is present, and it checks that the cyan total and page count never go back. This worked while nothing else wrote the pen identity into the block. Now hp_check_cartridge() puts the scenario's id, which defaults to 0x0A5E0001, into the data area for an accepted pen. So the startup check can leave a different pen in the block, and the server can save a record for it first. Also, any later check that accepts the pen would overwrite the identity the test wrote.

To stop that, I set the simulated pen's identity with "set pen-id 0x2A5C0011" once, right after the rig starts, so each later check reports the same pen. I keep the write into the block each round, because the identity should be in place immediately and not only after the next check. The ink file can still start with a record for the pen found at start. So hadInk is the wrong condition. I want hadPen instead: whether the file read before the page already held a record for kPenId. The assertion becomes that the pen's record exists after the kill if it existed before.

The record scan is now needed twice, so I'm moving it into a small helper, penRecord, that returns the last matching record or null. Its loop bound has to be at + sizeof(_InkDropRecord_) <= size and not at < size. The pre-page read happens before any whole-record assertion, so a truncated file must not cause a read past the end.

The test should still pin down three things: both files are always whole records, the pen's cyan total never decreases, and the page count never decreases. It should also fail if a saved record for the pen disappears after a kill. It should tolerate a file that holds only the startup pen's record until the followed pen's record first appears.